The startup benchmark test decides that a program has finished its first paint by sampling two screen points against hard-coded title-bar and page colours. It also carries its own polling helper. Other tests need the same "wait until the window shows a complete paint" check. They should not each copy the colours, points and polling loop, because copies drift apart when the window's look changes. The check and the wait should live in one shared place that every test uses.

Right now this file defines kTitleBar, kPage, kTitlePoint and kPagePoint itself, plus a local Within template that polls a condition every 5 ms until a deadline. Inside Measure, the first-paint condition finds the window by class. It then requires the window to be non-null and visible, with the colour at (400, 48) equal to the title-bar colour and the colour at (20, 600) equal to the page colour. Nothing here is specific to this benchmark, so I'm moving both pieces into a new support header next to program_driver.h, in the tarnvex::test namespace. Within keeps its behaviour, using steady_clock directly rather than the local Clock alias. ShowsCompletePaint wraps the null, visibility and two-colour test with the same constants. The header comment notes that the plain baseline windows paint those same points in the same colours, so one check covers every program measured.

In this file I include the header and pull in Within with a using-declaration, so existing calls such as Within(kStartLimit, …) stay unchanged. The lambda reduces to a FindWindowW call followed by ShowsCompletePaint. The Clock alias probably still has other uses here, so I leave it. A null window still fails the check, because the helper tests for null first. Behaviour should be identical, and the benchmark should still report "no complete paint" on timeout the same way.